Reconnaissance by planes and carriers leaves no report. A recon flight reveals hidden units, but the player is never told what was found. Each recon should produce a combat-style report on the flight and the enemies it saw, including ships in a sea zone. The report should also say plainly when nothing was found. A carrier lying in port should be able to reconnoitre the sea its port opens onto.

Today ReconHex and ReconSeaZone on a ship only flip visibility, mark spotted units and set reconDone. ShipRecon takes no result, so nothing can be shown afterwards, while AirRecon already fills an sBombardmentResult of kind kCombatRecon. I want ship recon to work the same way. ShipRecon, ReconHex and ReconSeaZone each take a result, and the flight and its findings go into attackerText2 and defenderText2. The naval report counts enemy ships per type. The land report lists units and flags the ones seen for the first time. An empty search gets a "no enemy" line.

The carrier-in-port case needs MarkReconHexes to also mark the zone linked to the port node. The fleet test's count therefore goes from 14 to 15 and now includes the zone itself. CheckShipRecon must accept that zone, and it must refuse the zone again once the link is gone. The tests should pin the report strings, the countries and that refusal.